The bars-to-amount walk cannot be cancelled once it starts. For each output bar it walks back through the series until the running total reaches the amount. On a long series, where the amount is only reached far back, a single call can run for minutes. A user who cancels has to wait until it finishes. The walk should notice a cancellation request and stop soon after one arrives.

Today `bars_to_amount` loops over `i` from `s` to `e`. For each `i` it runs an inner backward walk on `j`, adding up values until the amount is reached or the bound is hit. The only periodic work inside the walk is the bound look every `steps_between_bounds` (16) steps. Nothing asks `cancelled()`, so the cost grows with the walk length and cannot be interrupted. I'll keep one running count of inner steps across all bars and call `cancelled()` at the top of the outer loop once that count reaches a threshold. I'll set the threshold to 1<<20 steps, then reset the count. A per-bar check alone would ask too often when each bar is cheap but there are many bars. A check inside the inner loop would have to leave a half-built bar behind, so I avoid it. The cost is that one very long bar can still finish before the check is seen. This needs a new constant, `steps_between_cancel_checks`.

When it returns early, the remaining `r` entries are simply left unwritten. That is probably acceptable because the caller discards a cancelled result, but it is worth confirming. Other walks in this file probably want the same treatment and need a look. A test should set cancellation up front and check that a walk longer than the threshold returns without filling every bar. It should also check that results are unchanged when nothing is cancelled.